The code that opens a show's details from the profile history, search results and the program list is copy-pasted in three places: building the orvane://progdetails link, reusing a kept details controller and pushing it if it isn't already on the stack. Consolidate it so the three behave identically and can't drift.

Today each of the three controllers formats the "orvane://progdetails/<date>/<channel>/<show>" link with Printf::format and Utilities::stringFromDate. Each one lazily creates a ShowDetailsViewController, sets its URL, and pushes it only when the navigation stack doesn't already contain it. I'm moving the link formatting and that open-or-reuse step into one shared helper, ShowDetailsLink, with make and openKept. Each call site then shrinks to a single call. The date, channel and show id each caller passes in stay what they are now. The profile history still prefers the delegate's navigation controller.

In the profile history header, m_showDetailsViewController is a QPointer<ViewController>, and the out-of-line showDetailsViewController() qobject_casts it back. To let the shared helper take the kept pointer by reference with a single type, I'll make it a QPointer<ShowDetailsViewController>. That needs the full include in place of the forward declaration, and it lets the accessor become an inline return. I should check what pointer type openKept accepts, since Search and Program use the same member name and probably already have the concrete type. After that, the unused Utilities, NavigationController and Printf includes can go. Printf stays where other code still uses it. A test should pin the exact link string, reuse of one controller across taps, and no second push when it is already on the stack. It should also cover a null stack.